The cover's name frame draws its outline wrong on a book shown larger than its design size. Its edges come out too thin or lose part of the line. The outline should be one design unit wide, just inside the control's edges, at every scale, and thicken as the book's other lines do.

Today `TShape::paintEvent` strokes a rectangle with `FPen` from 0,0 to width−1,height−1. A stroked line is centred on its path. On a scaled book, the outer half of a line along the control's edge falls outside the widget and is clipped. A cosmetic-style pen instead stays a single screen pixel however large the book is drawn. Either way the frame no longer matches the other lines of the design. Changing the pen width or offsetting the rectangle by half a unit would depend on how the painter rounds at each scale. Filling four one-unit strips along the top, bottom, left and right edges avoids that: each strip maps to exactly `Scale` device pixels. `FPen` is set from a `QColor`, so it can probably be passed straight to `fillRect`, but that needs a check. I return early when the width or height is zero or less. At one unit, the strips simply overlap.

The class comment for `TShape` should say that the outline is a line of the design, one unit wide inside the edges. A test should render `Shape1` into an image with device pixel ratios of 1, 2 and 3. It should count the opaque pixels running inwards from the middle of each edge and expect exactly `Scale` on all four sides.